The same field-by-field copy from a container's info into the write-support check input is written out in three places: two summary builders and the writable start-up path. Each copy can drift from the others. There should be one place that knows how to do this mapping, so every caller agrees on what the check sees.

Today, the summary writer, the summary JSON builder, and start_up each fill a WriteSupportInput by hand from ContainerInfo. They copy format_kind, cipher, v3_version, v3_recovery_needed, header_locked, cd_image and presented_sector0. start_up is the one caller that differs. It derives v3_recovery_needed from info.v3 && !info.v3_copies_valid, and it passes sector0 only when sector0_available is set. I add one builder next to write_support_filesystem in the image checks code. It takes the straight mapping, and start_up keeps its two overrides on top of the result. Making the function itself take those conditions would change what the summaries report. In the header I forward-declare ContainerInfo so the header stays light, and the source file includes the container header.

Nothing should change in behaviour. A test should check that the summaries' write_filesystem values and the start-up writable rejection come out the same as before. Separately, the test helpers have duplicate spawn and reap code. I share it as spawn_program and wait_program, with standard error as its own descriptor.